The signal handler thread never really sleeps. It waits for a termination signal with a fixed time-out, which callers pass in as a poll interval, and then wakes again and again just to see whether it has been asked to stop. That costs a wake-up every interval for the whole life of the process. Stopping can also take up to a full interval. I want the thread to sleep until a termination signal arrives or it is stopped, with no timer at all. Its constructor should no longer take an interval. A signal must still be caught, recorded and logged as it is now.

Right now `SignalHandlerThread::run` turns `_pollSeconds` into a `timespec`. It then loops on `sigtimedwait` until `isAborted()` becomes true. The constructor falls back to 1.0 when the value given is not positive. A positive return value is stored in `_signal`, logged with `strsignal`, and ends the loop. Everything else simply goes round again. The time-out exists only so the loop can look at the abort flag. That is the cause of both the periodic wake-ups and the slow shutdown.

I want one blocking wait that covers both events. `sigtimedwait` can only wait on signals, so I'll turn the termination set into a descriptor with `signalfd`. I'll poll it next to the thread's own event descriptor from `getEventDescriptor()`, which I expect the abort path to signal, with a time-out of -1. `signalfd` only works if the signals are blocked. `blockTerminationSignals` already blocks them before any thread starts, and `ThreadedApplication::start` calls it before creating the handler, so the precondition holds. A small RAII holder will close the descriptor, and I'll open it with `SFD_CLOEXEC` so child processes don't inherit it.

The edge cases are these:
- **`signalfd` fails:** log the `strerror` text and call `exitThread()` rather than loop.
- **`poll` returns `EINTR`:** go round again.
- **Any other `poll` error:** log it and leave the loop.
- **Only the event descriptor is readable:** go back to the loop condition, which sees `isAborted()`.
- **The `read` returns fewer bytes than a `signalfd_siginfo`:** ignore it and wait again.

On a full read, the signal number comes from `ssi_signo`. It is stored and logged in the same words as before, so the notice text stays the same.

Other code has to follow. The header loses the `pollSeconds` parameter and the `_pollSeconds` member. `ThreadedApplication::start` stops passing its interval. I'll leave that first parameter unnamed for now so existing callers still compile, though it then does nothing. The `<ctime>` include goes, and `poll.h`, `sys/signalfd.h` and `unistd.h` come in.

A test should cover three things:
- Sending SIGTERM to the process sets the recorded signal to that number and ends the thread.
- Aborting the thread with no signal pending makes it exit promptly, not after some interval.
- An interrupted `poll` does not end the thread.